The cross-fade between two pictures runs on one thread. It is a pure memory-streaming pass: it reads two full frames and writes one. On large screens such as 4K, a single core cannot get close to the memory bandwidth the machine offers, so each fade frame takes longer than it needs to. The fade should be able to share its work across the worker threads that other frame-drawing code already uses, so that frames are ready sooner. Callers that pass no threads should get exactly the same single-threaded result as today.

Today BlendImages checks that the three bitmaps match in size, then walks the whole image as one flat run of width times height pixels. It works in chunks of kChunk pixels, and for each chunk it calls BlendBytes and then Opaque. The chunking keeps the second touch of the output, the opaque byte, in L1. Nothing in this loop depends on other rows, so the work splits cleanly by rows. The region composition is being given a row-range form and run through a BandPool, and I want the fade to use the same pool.

I give BlendImages an optional BandPool pointer. I turn the loop body into a lambda over a row range [first, last). It computes pixel offsets as width times the row index, in size_t so large frames do not overflow int. Inside a band it keeps the same kChunk stepping, clamped to the band's end. A band's last chunk may therefore be short where it used to run on into the next row. That is harmless, because BlendBytes takes any byte count. With a pool I call ForBands with the height, a minimum band of kMinBandRows (8) rows and the lambda. Without one I call the lambda on all rows, so behaviour with a null pool stays as it is now. Rows are disjoint across bands, and dest is only written inside its own rows, so threads never share output. Whether dest may alias from or to still needs a look, but each row reads only its own pixels.

Every caller now has to pass a pool or null. Probably a default argument in the header covers the existing call sites. A test should check that the pooled and unpooled results are identical across odd heights, including heights smaller than one minimum band and widths that are not a multiple of kChunk. The benchmark should compare the fade against a streaming OR over the same bands.